When the table hub comes back from a firmware update, the room system hands the camera part the whole list of carried versions through a special room-part hook. No real camera takes versions that way. A real camera is set through its "version camera|camera-ble|camera-eeprom" control commands. The camera also keeps its BLE version as a.b, made from the first and third numbers of a.b.c. The handover should reach the camera the way a real camera is set: only the camera's own image types, each version in the form the camera keeps it. The test should check exactly what the camera ends up receiving.

Right now RunHandOver calls TakeCarriedVersions on the camera part and passes it every carried version unchanged, including the display hub's, the mic pods' and the package's. The test recorder overrides that hook and checks that it got back the same vector it was given. That only proves the list was forwarded. It says nothing about which versions the camera should own or how it stores them. The hook is also the only reason the room-part header includes fw_image_header.h.

I want the room system to translate the list itself, in a new HandToCamera helper. It walks types 1, 3 and 2, maps them to "camera", "camera-ble" and "camera-eeprom", and sends each one as a "version NAME TEXT" Control command. I could keep the hook and do the filtering inside each camera part. But then every camera implementation would repeat the type numbers and the BLE rule, and a camera built from control commands already knows how to take these. I'll drop TakeCarriedVersions and the include from RoomPart, and rewrite the class comment on RoomSystemModel to describe the command form.

Edge cases. A type missing from the image is skipped, so no command is sent for it. The BLE a.b.c to a.b rewrite applies only when the split gives exactly three parts; otherwise the text passes through as it is. The EEPROM version should already be a.b and is not changed. The Control reply is ignored. The commands go out in a fixed order: camera, camera-ble, camera-eeprom. That order follows the table, not the order of the carried list.

The recorder becomes a Control handler. It accepts only three-word commands that start with "version", returns NotMine for anything else, and stores "NAME VERSION" under its mutex. I'll extend the carried list in the test with {3, "2.4.17"} and {2, "1.8"}, and leave the non-camera entries in. The test should then pin exactly "camera 3.1.4", "camera-ble 2.17" and "camera-eeprom 1.8". That checks the filtering, the order and the BLE rewrite together.